When the chart canvas is destroyed while a frame is still being drawn, teardown can go wrong: the background drawing task may hold the last reference to a result whose destruction needs components that are already gone. Also, a request arriving while a drawing is still queued but not yet started can replace that drawing and lose its result. Both chart views should be fixed.

At present Request starts ChartFrame::Render on the global pool through QtConcurrent::run and uses m_watcher.isRunning() to decide whether to defer into m_pending. The destructor only calls m_watcher.waitForFinished(). That returns once the result is reported, but the task object can still be alive on a global-pool thread holding a copy of the result. If that copy is the last reference, the result is freed after the canvas and the things it depends on are gone. I'll give the canvas its own QThreadPool, run the task there, and call m_pool.waitForDone() in the destructor, which also waits for the task to be deleted. A shared global pool can't be waited on per widget.

The second problem is that isRunning() is false for a task still queued in the pool. In that window a new Request would call setFuture over it and lose the result. So I'll track an m_busy flag. It is set when a drawing starts and cleared at the top of Take. Every isRunning() check in Take, including the ones after the pending re-request and after emitting resized, becomes m_busy. ChartPicture has the same shape and gets the same treatment. A launch test that waited only for a non-null frame should wait until isDrawing() is false too, because a first frame can be drawn before the window has its final size.